The reference adapters, brisel-reference-ffmpeg and brisel-reference-imagemagick, trust whatever program on the PATH is called ffmpeg or convert. A machine can have an unrelated tool under one of those names, and the adapter then runs it as if it were the peer. The comparison then shows numbers from the wrong program, or it fails for reasons that have nothing to do with our quantizer. An adapter should refuse a program that is not its real peer, with exit status 127 and a message saying so, and it must never run that program on the image. The tests should skip an adapter only when its own peer is missing, and the skip should name that adapter.

Today the adapter test decides whether to run by checking the bare tool names, "ffmpeg" and "convert", with program_on_path. It loops over pairs of adapter and tool, counts how many ran, and skips only when that count is zero, with the message "neither ffmpeg nor convert is installed". Having a program of the right name proves nothing: any convert would pass that check. The adapters themselves also need to reject a program that is not the peer, and the tests are where that behaviour gets fixed in place.

The test should ask the adapter rather than the PATH. I will run each adapter with --check and stderr discarded. If it exits nonzero, I collect its name in a skipped list and move on. That keeps the decision about what counts as the real peer inside one place, the adapter, instead of copying it into the test. It also removes the tool column from the loop. The skip now lists every adapter that did not run, not only the case where both are missing, so a run that covered one adapter says which one it left out. The dither 0/1 loop, the size and PSNR expectations, and the empty-tmp check stay as they are.

The refusal gets a test of its own. In a scratch "fakes" folder I write two scripts, convert and ffmpeg. Each prints "some other tool 1.0", and unless its first argument is -version it touches "$0.ran". I run each adapter with PATH set to the fakes folder, then /usr/bin and /bin, and with arguments 8 and a scratch in.png. Stderr goes to a file. I expect a normal exit with status 127 and stderr containing "is not". Afterwards neither .ran marker may exist. The adapters probably identify their peer through -version, so the fakes answer that harmlessly; any other call leaves a marker and counts as running the impostor. The adapter scripts still need a look, to make sure the --check option exists and that 127 and the wording match.

Some edge cases matter. Putting /usr/bin and /bin after the fakes keeps sh and the basic utilities available, but a real ffmpeg or convert in /usr/bin must not be picked ahead of the fakes, and the fakes come first on PATH for exactly that reason. The "said" file is rewritten for each adapter, so every assertion reads only that adapter's output. Using WIFEXITED first avoids reading an exit status from a run that ended by a signal.